The catalogue storage code both reads and writes files and asks the user questions, and its load and save names give no hint that they show messages. The parts that talk to the user should be kept apart from plain file handling, with names that say so.

The shared test helpers, loadedAndChanged and callsOfASave, call loadCatalogue and saveCatalogue with a Ui's storage. Those calls do more than file work. A load can report that the catalogue is open in another copy, and a save can ask about a changed file on disk or about a backup that cannot be kept. The names hide this, and the code that asks probably sits in the storage layer beside the pure file handling. I am moving the dialogue-driving entry points next to the main window code and naming them for what they do: loadCatalogueTelling and saveCatalogueAsking. The interface they take, StorageUi, becomes StorageDialogue. Renaming in place would leave the storage layer depending on message boxes, so moving them is the better fix.

Every test that loads or saves through a Ui has to follow the new names. Tests that used the storage header for these calls should include the dialogue header instead. Nothing about the behaviour should change. The existing expectations stay as the check: the failure-sequence test, the changed-on-disk questions, the backup and atomic-save checks, and callsOfASave's record of system calls during a save. They should pass unchanged and show that only names and placement moved.